The writer tests carry a private RAII helper that caps the size of files the process may write and ignores SIGXFSZ while it is active, so that a write past the cap fails with EFBIG. Other tests also need to simulate a full disk or an oversized write. Copying the class into each test file would let the copies drift apart. The helper should be available from one shared test-support place, and the writer tests should keep working exactly as they do now.

Today the writer test file defines FileSizeLimit inline. Its constructor swaps SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE and, if that succeeds, lowers rlim_cur to the requested byte count, recording success in ok_. The destructor restores the saved limit only when ok_ is set, and always restores the old handler. Copying and assignment are deleted, and Ok() lets a test skip when the limit could not be applied. Because the class lives in a .cpp file, no other test can reuse it. The file also pulls in sys/resource.h and csignal just for this class.

I am moving the class as-is into a shared test header, filesizelimit.h, inside the vyntest namespace next to Builder and VynTest. Then I include that header here and add a using-declaration so the existing WriterTest code compiles unchanged. That is less churn than renaming every use to the qualified name. The POSIX and signal headers become the new header's concern, so this file drops them. I still need to create the header with the same semantics, including the getrlimit failure path that leaves ok_ false and the unconditional handler restore. I also need to check that the test build's include path finds it. The existing writer tests that write past the limit should still see a failed write, and they already pin the behaviour down.